The error messages from the map-file readers are glued together out of English fragments, with the line number and the offending value spliced into the middle. Translators cannot work with such pieces: they never see a whole sentence, cannot reorder the parts, and none of it passes through the translation lookup at all. The refusal messages in the KML reader, and in the related GPX, XML and GeoJSON readers, should each be one complete, translatable sentence with placeholders for the line and the value. The English wording users see today should stay as it is.

Today every refusal in this KML reader is built by string concatenation. A typical message is "line " plus std::to_string of the line, then a fixed English tail. In ReadTuple a small lambda makes the "line N" prefix. The Point check is worse: it builds "a Point with " and then picks between "no coordinates." and "more than one pair of coordinates." with a ternary. None of these strings goes through plat::Tr, so nothing here can be translated, and the split phrases could not be translated well even if they were marked.

My plan is to make each message one printf-style template wrapped in plat::Tr and filled by FillText from core/fill_text.h. The line becomes %zu and the excerpted value becomes %s, passed with .c_str(). For the Point case I use two full sentences and choose between them before filling, not a shared prefix with a chosen tail, because a translator may need to word those two sentences differently. For the attribute-byte message the attribute name is still a %s argument. That keeps one template for both attributes, and the same template appears word for word in the other reader that checks attribute bytes, so translators see it only once. The GPX reader needs the latitude and longitude templates to come in as parameters. There I would mark them with N_ and translate them at the point of use, and I make the English text match this file's "the latitude \"%s\" is not a number." exactly, so the catalogue holds one entry.

The types have to line up with the format. %zu needs a std::size_t. tuple.line and the value from XmlLine are passed straight in, and I still need to confirm that both really are std::size_t, since a narrower int through varargs would be undefined behaviour. In SplitCoordinates the local line is used the same way, and its type needs the same check. Strings must go in as const char*, never as std::string, which is why the std::string(name).c_str() and ShortExcerpt(...).c_str() calls are there. The temporaries live until the end of the full expression, so the pointers stay valid while FillText runs. If a value excerpt contains a % sign, that does no harm, because it is an argument and not part of the format.

The same conversion is needed in the GPX attribute reader, the GPX coordinate reader, the shared XML loading checks (node count, nesting, well-formedness, root element) and the GeoJSON tree builder. The GeoJSON builder's "the top" needs a translator comment, because the word is a place name used inside another sentence. The XML parser's own description is passed through as an argument, left untranslated.

Tests should pin that the English output does not change. A bad longitude should still give line N: the longitude "x" is not a number. A Point with no tuples and a Point with two tuples should each keep their exact sentences. Any case where the line count is wrong or a value contains % should still come out intact. I also want to check that an over-long value still comes back excerpted by ShortExcerpt.